The settings dialog's "restore defaults" step writes from one global table of every key the program knows, so the settings core has to know every tool's keys. The restore step should reach each key through the shell or through the tool that owns it, still covering every key exactly once.

Right now restoreDefaults walks settingsTable(), which copies cfg::allKeys. That central list ties the settings code to every module's keys, and a tool cannot own its keys. I want each Tool to carry a span of its cfg::SettingKey entries. The Shell then gathers its own cfg::shellKeys, followed by each tool's keys in registration order, and SetupForm passes that list to restoreDefaults, which now takes a span. Keeping one global table would be simpler, but it keeps the coupling I am trying to remove. Including app/Settings.h in the header is acceptable because the Tool struct needs the key type.

Order matters because the restore step writes keys in table order, so the header comment documents that order. settingsTable goes away, so the key-uniqueness test needs another source; a test-side allSettingKeys() will do. A new test should compare the sorted section/key names from shell->settingKeys() against allSettingKeys(). That catches keys that are missing or duplicated between the shell and the tools.